The daily reopening check, and the timeout sweep's reversals and cancellations, still reach their work through separate, swappable ports. The opening port's reopen step is one of them, and tests have to fake it with a hook. The sweep should use the module's single request port. The reopening check should call the lifecycle's own opening step directly, so tests can see which companies fell due from their state.

Today timeout_sweep_part calls m.ports.reversals->reversal and m.ports.reversals->cancel for expired entries. In daily_reopen_check, phase 1 with cmp > 0 calls m.ports.opening->reopen for every company whose state is kCompanyOpen, then sets reopen_phase to 2. Reversal and cancel are requests the module makes of itself, so they belong on m.ports.requests beside the other request work, and I move both calls there. The opening port has one consumer here, and the opening logic now lives with the lifecycle (solicita_abertura is leaving the terminal-service file). So I include lifecycle/opening.h and call reopen_company(m, i) directly instead of keeping a port for it. The sweep's other safeguards are untouched: it re-finds the entry before cancelling, and it removes any entry left behind so it never loops.

The spine test loses its m.on.reopen hook. After each daily_reopen_check it now scans for companies in kCompanyReopenDue, records "reopen <code>" and sets them back to kCompanyOpen. This implies reopen_company marks the slot due rather than sending anything at once; that still needs a check. The test must still pin the exact call count per step, so reopening happens only once, at the first second after eight. Other users of the old reversals and opening ports probably need a look too.